Several test files each keep their own copy of helpers that imitate user input: typing into an edit box, picking a combo item, and reading the linked SSID. These copies have drifted apart. One shared definition should be used everywhere, so that all tests drive controls the same way a user does.

This file keeps its own Type, which sends WM_CHAR for each character. It also keeps Pick, which sets the item index and then sends CBN_SELCHANGE through WM_COMMAND to the parent, plus two Choose overloads that look up an item by value or by text. Other test files have drifted from it. One has a Pick that calls SelectByValue and then runs a caller-supplied select handler directly. Others pass lParam 1 to WM_CHAR, or take a const char*. The effect is that some tests never exercise the real notification path.

I'll drop the local copies here and rely on a shared header, which is probably common/UserInput.h since other files now include it. That header has to provide Type for a TEdit and also for an HWND, because the mask-edit test wraps ::Type(edit->Handle(), ...). It also needs Choose by value and by text, with the CBN_SELCHANGE dispatch. Once the select handler goes through the message, callers such as the WEP and Dot11 tests no longer pass a callback. The value and text overloads must stay unambiguous, and a missing item should still report a failure.